The grid control cannot take drops from other windows or other programs. Its OLE handling only keeps a counter in our own process and never actually initialises OLE. Grids should accept drag-and-drop as proper OLE drop targets. They should rely on the application's own OLE initialisation when it has one, and otherwise keep OLE up for as long as any grid exists.

Today the OleSession helpers only count initialisations in a global integer. OleStart always succeeds, OleReady reads the counter, and nothing ever calls the real OLE runtime. The grid constructor calls OleStart unconditionally and sets m_oleInitialised, and the destructor stops OLE when that flag is set. That is harmless while nothing depends on OLE. Once each grid registers a real drop target, though, OLE has to be genuinely initialised. I am moving the helpers onto OleInitialize and OleUninitialize and the platform's initialisation queries. I also add OleReadyByFramework, so a grid does not stack its own initialisation on top of the application's. In that case it leaves m_oleInitialised false and does not uninitialise OLE in the destructor.

The grid gets an m_dropHandler, registered in Create once the window exists and revoked in the destructor. The revoke comes after DestroyWindow and before OLE may be torn down. Revoking also has to be harmless when Create failed or never ran. Tests should cover several points. Drops should reach a grid once it is created. A grid built under framework initialisation should not call OleUninitialize. Two grids each holding their own initialisation should keep OLE alive until the last one goes.